The HTML writer and the row-style writer each decide on their own which kind of team a match row belongs to (U19, U15, adult or other) from its league text, and then colour the row by that kind and the team number. Two copies of the same text rules can quietly drift apart, so the two outputs could colour the same row differently. One shared decision should serve both writers. The HTML tests should then check the class for each kind of team and team number, not re-check the league-text matching rules.

Today select_html_class looks at the league text and team_digit of the row at state.current_row and sets html_class_index. The current test shows the rules: "U19" is tested before "U15", and that before "liga" or "klasse", all case-sensitive. Teams '1' and '2' then get 3 and 4 for U19, 5 and 6 for U15, and 1 and 2 for adult leagues. Everything else gets 0: other digits, the '\0' of separator and end rows, and leagues such as "Pokal". The row-style writer uses the same categories and probably has its own copy of these tests.

I want one function that maps a league text, bounded by its size, to a TeamCategory (u19, u15, adult, other), with the enumerators in the order the tests are made. Both writers include that header. The row-style writer then probably no longer needs table_rows.h for this. I prefer a shared function to copying the HTML writer's checks into the other writer, because only a single definition keeps the two outputs in agreement. The function returns a category rather than a class index because the two writers map categories to different things.

Once the category is shared, the HTML test should no longer spell out text precedence. Cases like "U19 U15", "Liga Nord" or "u19 liga" belong in the category function's own tests. I still need to check that those tests cover the precedence and the case-sensitivity, so nothing is lost.

The HTML test becomes a small table, one league text per category with the classes for teams '1' and '2'. It loops over the digits '1' to '5' and '\0', and expects 0 for every digit past the first two. "Pokal" expects 0 throughout. Filling row 7 goes through a small helper, put_team, so each iteration stays short. I still need to confirm that the helper exists in the test file or write it. The trace uses the digit's position, not the character, because a '\0' added to the trace string reads badly. The test should pin down that each category gives the right class for teams 1 and 2, and 0 for the other digits and the end rows. Beyond this test, the shared function needs its implementation, its own tests and its build entries.